Conversion and file-reading results currently carry a bare int message id, where 0 means success. This is easy to misuse and cannot carry more than a number. ConvertResult and read_file should report outcomes as the project's status value instead, so callers test for success explicitly. Behaviour should stay the same.

Today ConvertResult::message is an int that is 0 or a message id, and read_file returns the same kind of int. Inside the converter, read_image and write_rows move to Status as well, and so does the streaming sink's finish, which returns an int today. So the header is where the old int convention still leaks out. Callers compare against 0 or against a raw str::kMsg constant, which blurs "no error" into just another number. Switching the field and the return type to Status lines the public surface up with what the internals now produce. read_into wraps the int from MappedInput::open with Status::message, and failed takes a Status.

A default-constructed Status should mean done, so ConvertResult keeps its "nothing went wrong" default without an initializer. The doc comments need rewording from "0 or a message id" to "done or the message". Probably other callers of read_file and users of r.message elsewhere in the UI still need a look, since they may compare to 0. The tests should pin down two things. A successful convert_file and read_file report ok(). A missing file yields exactly Status::message(str::kMsgCannotOpenFile), and the failure cases keep their message ids and input_error flag.